The dynamic value type is named `AnyValue` and lives in "json_value.h". That suggests it is a JSON-only thing, but YAML parsing, YAML emission and the job models all use it too. It should read as the project's general dynamic value type under a neutral name and header, without changing behaviour.

Today the YAML emitter header pulls in "support/json_value.h" just to declare `YamlOut::From(const AnyValue&, bool)` and `EmitYaml(const AnyValue&)`. The YAML reader, the plain-scalar resolver and the models' `AnyMap` and `ReferenceBool` do the same. The JSON prefix in the header name and the `Any` prefix in the type both tie a format-neutral type to one format. They also clash with helpers like `JsonToAny`/`AnyToJson` and `YamlToAny`. I'm moving the type to `Value` in "support/value.h" instead of adding an alias. An alias would leave two names for one thing and keep the JSON-flavoured header as the entry point. In this header, only the include and the two signatures change. The behaviour stays the same: maps still emit with keys in ascending order, and the flow flag passes through.

Every use site has to follow in the same step. That covers the emitter implementation's switch over `Kind`, `YamlToAny` becoming `YamlToValue`, `ResolvePlainScalar`'s return type, and the models' typedefs. It also covers the nlohmann helpers, which become `JsonToValue`/`ValueToJson` and keep only the ordered_json overload. Callers of the removed `nlohmann::json` overload of `JsonToAny` still need a look. The emitter tests just swap names. The existing round-trip test is what should still pin things down: sorted keys, quoted texts like "true" and "0.1", and null in a list must survive emit and re-parse unchanged.